When a local program floods the terminal (for example `yes`), the window falls badly behind. Each frame tries to parse everything the session has queued. That backlog has no bound, so frames stall, memory keeps growing, and Ctrl+C seems to do nothing for a long time because a huge queue of old output still has to be shown. The shell should stay responsive under an output flood. Frames should keep coming at a steady pace, the amount of output waiting to be shown should stay bounded, and Ctrl+C should stop the visible scrolling almost at once.

Right now `pump_session_events` calls `take_queued_events`, which empties the session's event channel with `try_recv` and does not stop until the channel is empty. It then feeds every Output event through `term::feed` in the same pass. Nothing limits how much arrives in one frame. Nothing slows the program down either: the channel is unbounded, and the local reader keeps reading and sending. A program like `yes` fills the queue faster than the window can parse and scroll. Every frame gets longer, memory grows, and after Ctrl+C the terminal still plays through everything already queued.

The fix has two sides. On the window side, I make feeding output time-bounded. `take_queued_events` gets the parser, the screen and the window. It feeds Output events from the front of the channel until `Clock::now() + output_feed_budget`. If output is still queued when the budget runs out, it calls `window.request_frame()` so the next frame starts at once. It returns the remaining non-output events so the existing loop still handles Connected, Ended and the rest in order.

I also want the time between frames to be used. The window loop gains an `app.between_frames` hook, and `ShellController::take_output_between_frames` answers it. It feeds within the same budget and maps the result like this: done returns false, more output returns true so the loop polls again without waiting, and "frame needed" requests a frame and returns false. Without that last case, a pending non-output event such as Ended could sit there until some unrelated wake.

On the producer side, the event channel counts queued output bytes and lets a sender wait for room. The local reader can then wait once `queued_output_limit` is reached, so the program is held up by its terminal. That bounds memory, and it limits how much is left to show after Ctrl+C. I prefer this to dropping output or capping the channel outright, because nothing gets lost and SSH senders need not change.

While I'm in `restart_local`, I build the launch request through the shared `local_launch_request` helper, passing the screen's size as a `GridSize`, instead of filling the struct by hand. The ordering needs care: output must never be fed past a non-output event that comes before it, which is why the channel only hands out output from the front. Tests should check that the wait for room ends when output is taken or the receiver goes away, and that a sender with no channel never blocks. A "yes"-style benchmark stream is also worth adding, because it is almost pure scrolling.